Parameter rows are identified by bare integers (6 for wind speed, 7 for wind direction, 11 for cumulus cloudbase, and so on) across plotting, status grid, scale schemes and availability code. The meaning is hard to read and easy to get wrong. The code should name each parameter wherever its row is used.

In DataPlot::drawValue the wind-speed case is detected with p == 6. That check decides whether the second line is pushed up (0.9 instead of 0.5 lines above), and it gates the direction arrow. The direction is read with grid.at(7, …), which relies on wind direction being the row after wind speed. Nothing in the code says so. StatusGrid has its own private kWindSpeedRow and kWindDirectionRow constants for the same pairing. ScaleSchemes, Availability, ReadBinData and the tests all use raw 1, 6, 11 and so on. Having two ways to spell the same thing invites drift.

I'll switch everything to the shared Parameter names: WindSpeed, WindDirection, CumulusCloudbase, ThermalStrength, BSRatio and the rest. I'll drop StatusGrid's local constants instead of promoting them, because a single source is the goal. The names have to stay usable as plain ints: the code indexes arrays, calls at(), uses them as switch labels, and compares them with int r. So these must be unscoped constants, not an enum class. The values must not change, so behaviour is identical. The existing tests, rewritten with the names, should still pass. The wind-direction-follows-speed marking test now documents that pairing.